The application object has no way to answer a help request. Programs that call HelpCommand or HelpContext, or assign OnHelp and HelpFile, currently have nothing to connect to. The request should go first to the program's OnHelp handler, which can keep it from the help system, and otherwise to the help system with HelpFile.

TApplication has BringToFront, Minimize and the title and exception handling, but nothing for help. I want HelpCommand(Command, Data) to work as follows. It starts with CallHelp true and a false result. If OnHelp is set, it is called with the command narrowed to Word, and its return value becomes the result. If CallHelp is still true afterwards, HelpFile is converted to wide text and passed to win::WinHelpW with the application's Handle(). In that case the result is whether WinHelpW returned something other than FALSE, and this overwrites whatever OnHelp returned. The header says that help system shows nothing here and answers false. That comes from the WinHelp service, which probably still needs a look to confirm.

HelpContext is a thin wrapper that sends HELP_CONTEXT with the context as data. A context of 0 returns false without calling OnHelp at all. The header needs THelpContext, THelpEvent and the new members, and this file needs the WinHelp include. Tests should pin down four things: context 0 never reaches OnHelp; OnHelp clearing CallHelp makes its own result the answer; leaving CallHelp set gives the help system's false; and OnHelp receives HELP_CONTEXT with the context value as Data.